The test loopback server has no way to act as a server that answers conditional requests. It cannot serve a document carrying validators, and it does not record which conditions a request sent. That leaves the launcher's upcoming "ask only if changed" catalogue fetch without a way to be tested. Add both to the test support.

The loopback server's log records, per request, the method, path, Range, User-Agent, Accept-Encoding, client port and Cache-Control. No route sends an ETag or Last-Modified, and none answers 304. The transfer layer is about to accept validators on DownloadToMemory and send them as If-None-Match / If-Modified-Since, with a 304 succeeding and an empty buffer. The update flow will probably keep the catalogue on disk and revalidate it. Tests need a server that hands out validators and honours them, and a log that shows what was sent.

I add two string fields to LoggedRequest, ifNoneMatch and ifModifiedSince, both empty when not sent, like the others. I also add a ServeCurrent route: a 200 with the given ETag, a fixed Last-Modified and the body, or a bodiless 304 when If-None-Match equals the etag exactly. I don't match on If-Modified-Since, so the ETag alone decides, which keeps the test server simple. Tests should pin down that a second fetch carries the stored ETag, that it gets a 304, and that the kept copy is used.